During a chip erase, which can run a minute or more, the board sends nothing on the serial line, so the loader cannot tell a slow erase from a dead board. The board should answer the loader's ENQ with SYN throughout an erase. The daemon's erase time limit must still mean the same real time, so it still gives up before the loader does.

The daemon times the flash chip by counting polls, not by a clock. Today both limits use one rate, POLLS_PER_MS (466), which assumes a pass of about 36 clocks: a read, two tests and the count. ERASE_POLLS is ERASE_LIMIT_MS times that rate. I now want every pass of the erase wait in poll_erase to also serve the line, by taking a byte and answering ENQ with SYN. The simulated board puts that pass at about 148 clocks, at 5 clocks an instruction. If the erase count stays at 466 polls per ms, the real limit grows about fourfold. It would then run far past LOADER_ERASE_WAIT_MS, which allows only ERASE_LIMIT_MS plus 20 s. The loader would give up before the daemon reports that the chip gave up.

So I give the erase its own rate: ERASE_POLL_CLOCKS and ERASE_POLLS_PER_MS (113). The program loop doesn't serve the line, so PROGRAM_POLLS keeps the 36-clock rate, and the comment should now say it describes the program poll loop only. I could serve the line only every Nth pass instead, but that makes the count harder to reason about. I could also slow only the erase constant by hand, but a named clock figure keeps the estimate open to check. The 148 is an estimate. If a real pass is shorter, the limit shrinks in proportion, which is worth confirming on the board. Tests should pin ERASE_POLLS at ERASE_LIMIT_MS times 113. They should also check that on the simulator an erase that never finishes times out before the loader's wait, and that ENQ gets SYN during an erase.